Loading a large model file takes too long and uses too much memory. Even when the file is well formed, each element is turned into a full JSON document before it is checked. The per-element bookkeeping, such as the spelled-out owner places and GUID tables, adds to the peak. I want models with around a million elements to load noticeably faster and lighter. The loaded project must stay exactly the same. A faulty file must still be rejected with the same message and the same place (line and column, or JSON pointer) it gets today, for both in-memory text and files on disk.

Today nlohmann's `sax_parse` feeds `ModelFileStreamer`, which hands each top-level element to `onElement` as a built `Json`. `Loader::ReadElement` then walks that document. Building a JSON object per element costs allocations for every key and value, only to throw them away once an `Element` is filled. Two other costs sit in `LinkElement`. It formats `At("/elements", i)` for every element, even when nothing fails. It also stores a formatted `"…/owner"` string in `owners` for every element that has an owner. At the end, `Read` checks the owners while `guidsSeen` is still alive, so that table and the project's own element index are held at the same time.

My plan is for the streamer to record each element as a flat list of parser events, reusing one record for the next element. `Loader::ReadPlainElement` then reads that record directly. It accepts only the plain case: each known key at most once (tracked with a bit per key), integers in the same ranges `ReadElement` uses, finite numbers, non-null parseable GUIDs, classifications that are distinct GUID strings, quantities holding only `volume`/`surface`, and composites that have a `buildingMaterial`. Anything else makes it return false: a repeated key, an unknown key, a wrong kind, or a missing guid/type/layer. The record is then built into a `Json` and passed to the existing `ReadElement`. That way every fault is still found and worded by the one existing path. I prefer this to rewriting `ReadElement` over events, because its messages are the contract and I do not want two copies of them. Non-empty `properties` still go to `pendingValues` as built JSON, because their typing waits for the definitions. An empty array needs nothing.

For the tokenizing itself I add a quick reader templated on the streamer. `ParseModel` takes a `quick` flag. If the quick reader does not vouch for the text, or nesting gets too deep, it throws a private `QuickReadDeclined`. `QuickOrThorough` then runs the whole load again with `sax_parse`, so syntax and nesting messages still carry the library's byte position. Rereading means the source must be recreated. So in `Parse` the `TextSource` and stream move inside the lambda, and I rename the constructor parameter so it no longer shadows the function's `text`. In `Load` the `InputFile` is reopened inside the lambda. Faults the loader throws on its own are not declines; they propagate unchanged from the quick pass.

To cut memory, `owners` keeps the element position instead of a string, and the pointer is rebuilt only when an owner is missing. `LinkElement` makes `p` a lambda that formats only on a failure or for `ReadValues`. It also calls `CheckClassifications` only when some item is actually unknown. `guidsSeen` is cleared before the owner loop, since every duplicate GUID has been reported by then.

Edge cases need care. `locked`/`shownIn3D` write `v.flag` whether or not the kind is confirmed. That is harmless, because a failed check discards `e`. Unsigned values above `hi` must be rejected before the cast. Composites are counted with `Skip` first so that `reserve` is exact. A second top-level `"elements"` key still goes through `onElementsReplaced`. The streamer's recording mode, and the `RecordedJson` helpers `TextOf`, `Skip` and `Build`, still need writing and checking against the library's value semantics. Duplicate keys are the main concern: `Build` must let the last key win, as a document would.

Tests should show that plain models load to identical projects either way. Repeated keys, out-of-range or wrong-kind values, unknown keys, bad or duplicate classifications, and composites missing `buildingMaterial` must give exactly the old messages. A missing owner must still report `/elements/i/owner`. Malformed text and over-deep nesting must report the library's line and column through both `Parse` and `Load`.